Repainting a large draw grid or string grid costs more per cell than it should, and it runs for every cell on every repaint. Each cell's text is looked up even when the draw handler covers the whole cell, so the text is never used. The per-cell colour cache carries more than a colour. The picture's rows are located again for each row of each cell. A cell whose text is empty also takes the slow text-drawing path. Repaints should get cheaper and look exactly the same as now.

Today `Canvas::beginnen` takes everything for a cell at once: the picture, both rectangles, the prepared brush, whether the default drawing is due, a pointer to the cell's text and the text colour. That means `DrawGrid::zelleMalen` asks `cellText` for every cell whenever the default drawing is on, before it knows whether the handler will paint the cell a single colour. `beenden` returns `std::optional<QRgb>`, and `farbe_` stores one optional per cell. The grid-line writer `zelleSchreiben` calls `bild.scanLine(y)` for every row of every cell. A non-null pointer to an empty string still counts as text, so such a cell goes through `ausstehendesMalen`, opens a QPainter and draws nothing.

I want to move the per-pass state out of the per-cell call. A new `durchgang` takes the grid, the picture and the text colour once, and `beginnen` takes only the cell's column and row, its two rectangles, the prepared colour and the default flag. The text is fetched only where it matters, in a `hatText` helper that calls `gitter_->cellText(spalte_, zeile_)` and treats null or empty as no text. `beenden` needs it only when the handler has neither painted nor filled the cell, and `ausstehendesMalen` needs it when it has to draw. When `hatFlaeche_` is set, the cell returns its colour without any text lookup. Because Canvas is its own class, it has to reach `cellText` from outside. I make it public on DrawGrid and drop the `protected:` in front of StringGrid's override. I considered a friend declaration, but a public accessor for the text a cell shows is harmless and simpler. The header now needs a forward declaration of DrawGrid above Canvas.

For the cache, I swap the optional for a plain QRgb with a sentinel, `Canvas::GEMALT = 0`, meaning "drawn into the picture, not one colour". `bildAnlegen` fills `farbe_` with it, which keeps the old meaning that an unpainted cell has no known colour. The edge case is a fully transparent colour 0 reaching `beenden` as a fill. Then it would be misread as painted, and the cell would be drawn again rather than reused, which costs time but should not be wrong. Still, I need to check that brushes and fills set through Canvas are opaque, as the comment claims.

For the rows, `durchgangVorbereiten` takes `bild_.bits()` and the row length in pixels (`bytesPerLine / sizeof(QRgb)`) once per pass. `zelleSchreiben` then steps a pointer by that length. The order matters: this has to happen after `bildAnlegen` may have reallocated the picture, and `bits()` may detach, so the pointer is only good for that pass. The division assumes a 32-bit format, which the existing `reinterpret_cast<QRgb*>` of scan lines already relies on.

Callers of `zelleSchreiben` and `beginnen`/`beenden` in `zelleMalen` need updating. The comparisons against `std::nullopt` become comparisons against `GEMALT`, and the old `cellText` call in `zelleMalen` goes away. Anything else reading `farbe_` probably needs the same treatment.

Tests should pin down several things. A string grid with text still renders the text at the same place. A cell with an empty string ends with its prepared colour and no painting. A handler filling the whole cell gives a cached single colour, and `cellText` is not called for that cell. A handler painting part of a cell still gets the default fill and text underneath. Resizing the grid so that the picture is recreated still writes grid lines and fills into the new picture, not the old memory.